The tests that drive the simulated panel each build the same set of objects by hand: a virtual event loop, the panel simulator, the simulated line, a window frame and a link. They also repeat the same "append a Modbus CRC" helper in several places, and the production frame builder computes the CRC inline as well. The copies can drift apart, and setup for a new test is tedious. I want one shared place for the simulated-panel setup and one CRC-appending routine in the link library, used by tests, the simulator and production alike. Test behaviour and the bytes on the wire must not change.

Today the connection settings test defines its own `Connection` struct. It holds a `ui::VirtualEventLoop`, a `sim::PanelSimulator`, a `sim::SimulatedLine` wired to both, a `ui::WindowFrame`, and a `link::Link` that logs to `frame.TeMemo1`. The status fixture declares the same five members in the same order. The port discovery test declares them again as locals inside a loop. The connection test also carries a private `withCrc`. The link fixture header exports another as `test::withCrc`. The simulator's RTU helpers have a third. `buildFrame` fills bytes 6 and 7 of its 8-byte array by hand. All of them append CRC-16 low byte first, then high byte. They agree now only because they were copied.

I'll pull the five objects into a `test::SimulatedPanel` struct in the test support directory. The connection settings fixture and `StatusFixture` will inherit from it and keep only their own extras: the port lister, memory files and dialogs in one, the fixed clock, status page and log recorder in the other. I'm choosing inheritance over a member so that existing uses like `c.line`, `c.link` and `c.frame` keep compiling unchanged. The port discovery test builds its objects per action inside a loop, so it can take a `SimulatedPanel p` and unpack it with `auto& [loop, panel, line, frame, link] = p;`. That binding only works while the struct has exactly those five public data members, in that order, and no base class that holds data members of its own. It has to stay that way, and any helper it gains must be a member function, not data.

The connection test's `finishExchange` moves into the shared struct, probably with the same wait condition: advance the loop until `link.Timer_Rx` stops running. Right now it is a void helper with `ASSERT_TRUE` inside it. A failing assertion there only leaves the helper, and the test carries on checking state after a timeout. The shared version will return the bool instead, and each call site will wrap it in `ASSERT_TRUE`. The test then stops at the first exchange that never finishes, and the fixture stays free of gtest macros.

For the CRC, the obvious fix is to move the test's `withCrc` into the link library. The production `buildFrame` works on a fixed array, though, and has no reason to allocate. So I'll add `link::PutCrc`, which writes the CRC of everything except the last two bytes into those two bytes. `link::WithCrc` takes a vector, grows it by two and calls `PutCrc`, so there is a single encoder. `buildFrame` reduces to `PutCrc(f)` on its 8-byte array. `exceptionAnswer` in the simulator calls `link::WithCrc`. Edge case: `PutCrc` subtracts 2 from the size, so a span shorter than two bytes would wrap around. `WithCrc` always grows the frame first, and `buildFrame` passes 8 bytes, so neither caller can hit it. It is still worth noting in the declaration.

Every `withCrc` user has to move over. That means `test::withCrc` in the senders and status decoder tests, the `using` declarations in the reception, dispatcher and status-page tests, and the queued echo in the connection test. The link fixture header loses its copy. The status fixture drops its includes of the simulator, line, loop and window headers, and the connection test its line and loop includes, in favour of the new support header. The port discovery test still includes the virtual event loop header for its scripted-port cases.

The existing tests are the check. The exact request bytes asserted in the connection settings tests, such as `F7 06 00 01 00 0C CC 99`, pin that `buildFrame` still produces the same CRC in the same byte order after switching to `PutCrc`. The queued answers built with `WithCrc` must still pass the link's CRC check, or the "ОК." log lines would turn into errors.